Every Regex search goes through its Plan to look up the matcher, even though the matcher never changes once the plan is built. Searches should reach the chosen matcher directly, with no per-call indirection through the plan. Search runs on every match, so its cost matters.

Today Regex::search calls plan_->matcher().search(...) on each call, so every search dereferences the plan and then asks it for its matcher. The plan fixes its matcher during construction. It is either the strategy or, now, the engine that answers alone (a Literal, a ClassRun, or the named engine) held in parts_.whole. So the pointer is stable for the plan's lifetime. I'll store a const Matcher* beside plan_ and set it in both constructors from &plan_->matcher() once plan_ exists. Member order matters here: plan_ has to be declared before matcher_, and it is.

Moves are the edge case. The move constructor is defaulted, so it copies the raw pointer. That pointer refers to an object owned by the heap-allocated Plan, which moves along with the unique_ptr, so it stays valid. A test should check that a moved-from-then-moved-to Regex still matches, and that literal, class-run, named-engine and general patterns all search correctly.